When the lister adds an end remark such as "{ of Name }" after a routine's closing END, it copies the routine name as it happens to be written in that heading. The remark should instead spell the name the way the token index already stores it. Otherwise casing differs between remarks, and listing the result a second time can change the remark.

Right now end_remark_step records the routine name with Trim(rest), using the heading text as it is. If the token table already holds a spelling such as GetName, and a later heading writes TFoo.getname, the remark comes out as "{ of getname }". I want the remark to follow the stored spelling, so that a second listing pass, which rewrites the tokens in the source, yields the same remark. I can't use Register_Token for this because it registers unknown words. A name that appears only in a remark should not enter the index. So I am splitting the lookup out of Register_Token into a const Find_Token that returns an optional and adds nothing. Register_Token then calls Find_Token first.

A new member, stored_spelling, goes through the name using scanner_.is_delimiter. It replaces each word that is not numeric and has a stored spelling, and leaves delimiters and unknown words as they are. An empty name stays empty. The tests should cover the GetName/getname case and a second run that changes nothing.